The pool direction lets a structure unit deploy anywhere the land is buildable, and that includes right on its own factory's way out. It can land on the square where the factory's product rolls out, or on the straight path from the door to that square. When it does, every product stays stuck in the factory. If the unit is undeployed because it is in the way, it deploys again on the same spot. Structure units should never settle on the factory's roll-out square or on the path to it. They should move to the nearest clear place and otherwise deploy where they stand.

Today PlaceStructure deploys the unit at once when world.IsAreaBuildable accepts its footprint. If the footprint is not buildable, it searches rings of cells around the unit and sends it to the first cell centre whose footprint is buildable, updating owner.rallyPoint if the rally point sat on the unit. Buildability is the only test. The factory's exit is ordinary buildable land, so a structure can deploy in front of the door and hold every product inside. Undeploying it does not help, because the same check passes at the same spot next time.

I want one extra predicate, HoldsFactoryDoor(area), and both the deploy-in-place test and the ring search will consult it. Adding it to the two call sites is simpler and more contained than changing IsAreaBuildable itself. IsAreaBuildable probably serves other callers where the factory's door means nothing. If owner.Factory() or the terrain map is missing, the predicate returns false and placement behaves as before. The roll-out point is the factory position plus (-128, 128). The square there is 128 pixels wide and built centred ('c'). I keep those three numbers as named constants next to the predicate, and they should match the product's real roll-out. That still needs a look in the factory code.

I compare in cells, not pixels, so that touching a cell counts. The area's corners become a cell rectangle via PixelToCell, and so do the square's corners. Any overlap of those rectangles means the area blocks the door. For the door-to-square line I sample 33 points, i from 0 to 32 inclusive. On this diagonal each step is about 5.7 pixels in total, well under half a cell, so no cell the line crosses is skipped. The sample at i = 32 is the roll-out point itself, and the square check already covers it. The door end matters for the "just inside the door" case.

The test should place a 32-pixel structure footprint at each of these spots: the roll-out point, the square's corner, halfway along the line, and just inside the door. In each case it should expect no deploy and one move order. The destination's footprint must clear the square by 64+16 on one axis and sit more than 16 pixels off the diagonal, within 160 pixels of the start. Spots beside the square, below it, and beside the door should deploy in place.